The test helper that drives keyboard editing steps for text fields has no way to press Return. Tests that need to check what Return does in a field, such as committing an entry or moving focus to the next field, cannot express that step. The helper should accept Return as a step alongside the other editing keys.

EditKeys::send walks a list of named steps and turns each one into a WindowInput::key call on the focused input. It covers end, select all, the two redo shortcuts, undo, backspace, select to start, select back, paste and type. There is no step for Return, so a test script that wants to end an edit with Return has nothing to write. Related tests, such as the one that types an e-mail after sign-out and expects Return to move focus to the password field, call WindowInput::key with Qt::Key_Return directly. That probably means other tests want the same key inside step lists.

The fix is a plain "return" step that sends Qt::Key_Return with no modifiers, placed next to the other single-key branches. It does not depend on multiLine. In a multi-line field Return inserts a newline, and callers should expect that. I also need to add it to the comment that lists the steps. A test should check that a "return" step reaches the widget, for example by confirming that the field commits its value or that focus moves on.